When append, insert or change is given a /part count that is negative and equal to the smallest 32-bit integer, working out how far back to reach negates the count and overflows, so the result is undefined. The count should instead clamp to the series head, like any other large negative count.

In modify_series, both negative-count branches compute how far to step back with std::min(-count, operand->head()). That covers every negative count except INT32_MIN. Its negation does not fit in int32_t, so this is signed overflow and undefined behaviour. In practice it probably wraps back to INT32_MIN, and min then picks that negative value. The head is then moved forward by a huge amount and count goes negative. The intent is simply "at most the head".

I'll put the computation in one small helper, back_count. It widens the count to int64_t before negating, takes the min against the head, and narrows back. The result can never exceed the head, so the narrowing always fits. A helper is better than fixing each of the two call sites by hand, because they would drift apart. I could special-case INT32_MIN instead, but widening states the rule with no extra branch. A test should pass the minimum integer as /part to each modifier at a non-head index and expect the same result as a merely large negative count.